When copying with the "skip identical" policy, the confirmation that lists existing files at the destination counts every file already there. That includes files that will be passed over because the destination already holds an unchanged copy. A user re-running a copy onto a mostly up-to-date stick is asked about replacing many files, although only a few will actually be overwritten. If everything is unchanged, they are still asked.

The question should count only the files that will really be replaced, and it should not appear when none will be. A source edited while the question is open must still be copied.

Today aCheckPL runs UpdatePLFilesInfo(true), which stats each origin to set its size or FLAG_GONE. CheckDestFilesExisting then sets FLAG_TARGET_EXISTS on every marked entry whose dest AnythingAt finds. CountMarked adds every such entry to c.existing, and that number feeds NeedsConfirmation and the text of question 356. Under existsSkipSame, the decision to pass a file over happens only later, in aAction through skipUnchanged, which calls unchangedCopy to stat both paths again. So the check stage counts files the work stage will never touch, and the user is asked about replacements that do not happen.

My fix is to make the check stage reach the same verdict the work stage reaches. UpdatePLFilesInfo already stats each origin, so when sizes are refreshed I keep that stat per list index in a vector of optional stat, left empty where the origin is missing. CheckDestFilesExisting gets the destination's lstat from AnythingAt. When the policy for the current action is existsSkipSame, both stats are present and origin differs from dest, I run the comparison and record the result in a per-index unchangedAtCheck_. To keep one rule, I split unchangedCopy into the lookups plus a static unchangedStats that holds the inode, regular-file, size and mtime checks. CountMarked then skips entries found unchanged when it counts existing files. The other policies keep counting every existing file.

Having done the comparison once, I also want to reuse it instead of statting twice more per file during the work stage. That reuse is only sound if nothing changed in between. A question gives the user time to edit files, so aCheckPL records whether it asked anything. Both the removable-drive branch and the NeedsConfirmation branch count as asking. checkStillHolds_ is true only when the result is good, the run is not a dry run, and no question was asked. Even then, in skipUnchanged I trust the cached verdict only for a copy and only while written_ is empty. A move removes origins as it goes, and any write may hit this origin or destination under another spelling. In every other case unchangedCopy looks again. I reset checkStillHolds_ and clear unchangedAtCheck_ at the start of aCheckPL so a later run does not inherit stale state. unchangedAtCheck(index) bounds-checks, because the vector may be empty, for example when sizes were not refreshed or for other actions.

There are edge cases. originAtCheck_ is sized only when refreshSizes is true. CheckDestFilesExisting indexes into it, so I still need to confirm it is only reached on the copy/move path, after UpdatePLFilesInfo(true). Gone origins keep an empty entry, so they never count as unchanged. Entries whose origin equals dest are excluded, as in aAction. skipUnchanged now takes the list index, so the call in aAction passes i.

The header needs sys/stat.h and optional, plus the new members and declarations.

The test should build three files whose destinations match in size and mtime, with one destination made different. It should check that the question names one existing file rather than three. With everything unchanged there should be no question and all three should be logged as unchanged. Replace, skip and rename should still count three. Finally, editing a source inside the question callback should get that file copied, because the cached verdict is ignored after a question.